The settings panel's page margins use stock spin boxes. They only take whole numbers, and they ignore the comma decimal separator the workstation writes everywhere else. If an operator types something that is not a number, it is dropped without any notice. The margins should read either separator, keep whole millimetres, and tell the operator about bad text. Such text must never be saved as a setting.

Today the header declares four QSpinBox margins (left_, right_, top_, bottom_). It has a marginBox helper that builds them and a PageMarginChange slot that keeps the left/right sum by adjusting the other box. Values() returns a plain SettingsValues read straight from the boxes, so there is no way to signal that a field held unusable text. I am switching the margins to the shared display::TSpinEdit, which the property and silage panels are moving to as well. I forward-declare it in its namespace instead of including it, and drop the QSpinBox declaration. Values() becomes std::optional<SettingsValues>, empty when a margin is not a number. The edit itself reports the problem, so callers can just keep the panel open, and those callers of Values() need updating.

PageMarginChange now has to cope with text that is still being typed and is not yet a number. In that case it should change nothing. Typed values are truncated to whole millimetres. A test should check that the comma is read, that truncation happens, that the paired margin adjusts, and that garbage text gives an empty optional.